When the report program reads a JSON file that has counters, it currently writes a cost chart, a scaling chart and a speedup chart. Users want one more chart, a model chart, so they can compare the measurements against a model view.

The test for reading a JSON file with counters checks the system-share row in the table, checks that cost.png is a chart, and then checks the exact set of files left: c.json, cost.png, scaling.png and speedup.png. The set is fixed and exact, so once the report program writes the new chart, this expectation fails unless model.png is added. It goes in sorted order between cost.png and scaling.png, which is probably how filesLeft returns names.

The drawing code lives elsewhere and still needs a look. I need to confirm the model chart is written for this input, and that it uses a default filename of model.png when no option is given. Whether the model chart also needs counters is unclear. Other tests that list exact leftover files will probably need the same update. A separate test should probably check that model.png is a real chart, just as isChart does for cost.png. The check that -c cannot overwrite scaling.png should stay as it is.